The fixed user-facing error messages of the storage layer are spread across headers: the field-read helpers define their own, and the ODBC backend defines others. Gather these message texts in one shared place so they are easy to find, review and translate consistently, without changing any wording.

Today this header declares five inline constexpr message strings at the top of the tarvo::storage namespace: kErroCampoNaoEncontrado, kErroInteiroInvalido, kErroNumeroInvalido, kErroDataInvalida and kErroSemRegistroAtual. Several of these take a {} placeholder for the column name or the value. The ODBC backend header has its own trio, kErroSemConexao, kErroOdbc and kErroLinhaNaoEncontrada. Keeping them beside their first user scatters the texts, and any other code that wants one has to pull in an unrelated header.

I'll move all of them into a common storage/mensagens.h and include that header here and in the backend. I won't just make one header include the other, because that would tie the backends to the field-read helpers. The names, the namespace and the exact strings, placeholders included, must stay the same so that callers compile unchanged. Other translation units that use these constants probably still need a look to see whether they get the new header through these includes. A test should check that each constant still gives exactly the same formatted message, especially the ones with {} formatting.